Timing in the flash path is built on blocking sleeps and real elapsed time. Because of that, the unit tests for waits, greeting time-outs and route writes can only check coarse counts or wall-clock bounds, and some of them depend on slow real delays. The link's timing should run on a clock that the tests can drive by hand, so every pause and bound can be pinned exactly. The end-to-end tests on a real line should keep working on the real clock.

Right now the end-to-end Session builds its BootloaderLink with a BlockingSleeper. The unit rigs use a CountingSleeper, real QTimers and QElapsedTimer. The link is going to take a clock instead of a sleeper, so the unit tests can advance time by hand. This file still talks to the simulator over a real serial line, so it needs the real implementation: it should include platform/QtClock.h, hold a QtClock member called clock in place of the sleeper, and pass that clock to the link. I'm keeping the member in the same place in Session so construction order stays the same. The port, view and dialogs are still set up before the link.

The ASlowButTimelyEraseIsWaitedFor case (a 600 ms slow erase on a real line) checks that a wait outlasts a slow but in-time answer. On the manual clock that becomes an exact-time check in the unit tests, where the simulated scanner answers 1 ms after each command and each bound can be hit precisely. So I'll drop it here rather than keep paying for real time. The fault-bound test stays, because it checks that each injected fault ends the update with the right message. The pty detection tests that counted sleeper calls or timed with QElapsedTimer lose those assertions or move elsewhere in the same way. The shared rig and sample firmware move into a common LinkRig header.